Today the kernel's handler for its own names, which the direct-call lookup hands out, can be injected into a module's name table under any name. Called through that table, it hands the record back to the table's owner, whose entry runs the same handler again, with no end until the thread's stack overflows and the process crashes. I want such a handler refused at injection. If a table ends up holding it anyway, the looping call should not run and should answer 0, with one debug line naming the call. A fresh call made inside a forwarded one must still work.

Right now toScriptFace just returns face->entry(r). That is fine when the face is an owner that answers for the name. But the direct-call lookup gives this handler out for kernel names. Put into a module table, it gets called with the module as face. The module's entry looks up the same name, finds the same handler and calls it with itself again. Nothing in between ever stops it.

I see two layers of fix. First, injectAPI needs a way to recognise this handler, so I'm exporting forwardsRecord(handler), which compares against &toScriptFace, and injectAPI will refuse it before registerMethod. That check runs before the name is looked up at all, so replacing an existing name is refused as well, not only adding a new one. Second, a table could still hold it some other way, so the handler itself guards against the loop. I keep a thread_local chain of (face, record) nodes that live on each forwarding call's stack. A single global depth cap would also refuse legitimate nesting, so I don't want that. The guard only walks the innermost entries whose record is this same pointer. A record built fresh for a nested call has a different pointer, so it goes through. When the same face turns up again for the same record, I write "YUB Call Err-- call handed back to itself, not run: " plus the name, inside a try, since string building can throw in a noexcept function. Then I return 0. The name is printed as empty when the record or its name is null.

The test should pin several things. Injecting the handler fails under both a new name and an existing one, and the listing stays the same. A fake table whose entry calls the handler is entered exactly once, answers 0, emits exactly that debug line and leaves the result untouched. A new getDirectCallInfo record forwarded to the kernel still answers 1.